Filling a Gregory N-patch's sector grids through the shared-sector path is slower than it could be, because it blends only two lanes at a time even on processors that can do four. We want a four-lane blend where the processor allows it. Its results must match the two-lane blend and point-by-point evaluation bit for bit, since neighbouring faces and later stages rely on identical values. That has to hold on random loops of 3 to 8 sides, on corners where adjacent sides miss each other slightly, and on long thin faces whose ribbons fade.

Today each corner's term is built from two ribbons, A = WE + U CE and B = WN + V CN. From their sum it takes off a blend of two twist points, KN and KE, weighted by a and b. Both twist points are built from the same K = P + U NST + V ET, and KN also carries the miss. So K is formed and then subtracted twice over, which is an awkward sequence to spread across four lanes. If the per-point path kept that order while a wide path used another, the two would drift apart in the last bits.

Since a + b = 1, I can rewrite the term so K is taken off once. First comes WE + WN less the corner point. Then the difference between CE and the next start tangent, scaled by U, and between CN and the end tangent, scaled by V. Then the weighted twists scaled by U V, and last the miss weighted by a. That is a fixed chain of subtractions and scalings per coordinate that a two-lane and a four-lane loop can both follow exactly. The point evaluation has to use the same chain, so its bits probably shift slightly from before. That is acceptable as long as every path agrees.

There is a second source of disagreement. The corner at a side's end reads that side at MaxT minus a ratio, while the corner at its start reads it at the plain ratio. On a side on [0, 1], I want the end corner to compute DPrevious / (DPrevious + DNext) directly, so both corners take one reading. The curve snapshot can also skip its reciprocal table for a single unit span of order 3 to 6, since those evaluations read none. This doesn't change the bits, but it makes each side cheaper to keep. A static switch on the patch, on by default, lets tests force the two-lane blend anywhere.

The test should pin down three things for each case, once with four lanes and once with two. The sector grids must pass the usual grid checks. Every sector's samples read through EvaluateSectorSamples must equal EvaluateSector at the same point, compared with SameBits. And the grids sampled with four lanes must equal those with two. The cases are random loops of 3 to 8 sides from a fixed seed. Then come elliptic loops of 3, 4 and 5 sides, where each side's far end is jittered by up to 3e-8 so corners miss. Last are quads 25 and 40 long and 1 wide, where the short sides' ribbons fade partly and fully.

The sample set begins with ten points on the anti-diagonal, from (0, 1) to (1, 0), which catches the corner and edge ends exactly. Fifty uniform points follow. The switch is global state, so I set it back to four lanes after each case, leaving later tests on the default.